The setup CLI's terminal output and signal handling need tightening. The plain progress lines on standard output should never repeat or go backwards within a stage. The "done / total" byte figures must never show more done than total, including on a rerun where some assets are skipped. A second Ctrl-C or SIGTERM during cancellation should end the program immediately instead of waiting for the wind-down. The CLI also needs `--quiet` and `--verbose` options. `--quiet` prints only the failure reason, but the full log must still be kept in the setup record so it can be examined afterwards.

The CLI tests already cover a full install followed by a rerun that skips everything, a single interrupt that cancels cleanly and resumes, a digest mismatch, and a failed installation that keeps earlier assets. Nothing checks the shape of the progress lines on standard output. Nothing covers what happens when a second signal arrives during cancellation. The options table only knows `--version`, `--help`, `--bogus` and a bare `--manifest-url`. Before I change how progress is printed and how signals and verbosity are handled, I want tests that hold those behaviours in place.

For progress, I am adding a helper, `expectSoundProgressLines`, that reads standard output line by line. It ignores anything not starting with `[`, and it ignores the `[CorvelSetup]` lines. Each remaining line gives a stage name, the text between the brackets, and a percent right after it. Within a stage, each percent must be strictly greater than the previous one, so repeats fail as well as regressions. A per-stage map is enough, because different stages restart their own count. For `downloading` lines that contain " / ", I parse the two byte figures after the percent and require done ≤ total. The parser has to handle "Zero KB" and the units byte, bytes, KB, MB and GB with decimal scaling. If an unexpected unit appears, `scale.at` throws and the test fails loudly, which I prefer to guessing. The helper also requires more than two progress lines, so an empty output cannot pass.

I call the helper in two places: the first full install, and the rerun after a failed installation. The rerun is the case that matters for the byte figures. Assets skipped because the manifest already records them must appear in neither the done nor the total figure. Otherwise done could be inflated, or drift above total once a total is corrected downwards. The new accounting tests in the pipeline check the same rule at unit level, and this is its end-to-end counterpart.

For the second signal, timing is the hard part. I throttle `big.bin` to 256 KiB per second so the download is still running. I wait until a partial file exists, then stop the process with SIGSTOP. While it is stopped I send SIGINT and then SIGTERM, and only then SIGCONT. Both signals are pending when the process resumes, so the second one certainly arrives while the first cancellation is still in progress. This avoids a sleep-based race. The test expects exit code 130, both warnings ("收到 SIGINT，正在取消…" and "再次收到 SIGTERM，立即退出"), no AddressSanitizer report from a hasty exit, and no finished `big.bin`.

For quiet mode, I use a bad digest so the run fails. Standard error must be exactly the one reason line, and no `[downloading]` lines may appear on standard output. The `lastSetupLog` in `CorvelSetupManifest` must still contain the "✘ 校验失败 [Corvel.app]" entry. A successful quiet run must leave standard error empty and record "安装成功". The options table gains rows checking that `--help` mentions `--quiet` and `--verbose`, and that passing both together is a usage error with exit code 2.

I need `<map>` and `<sstream>` for the helper. The CLI itself still has to be changed to meet these tests: progress deduplication, skipped-byte exclusion, second-signal exit, the two options, and writing the log to the record. I'll check each part against the tests as I go.